When the JSON document reader finishes an object, it builds the dictionary by copying every member across, one at a time, out of one stack that all open objects share. A document made of many records, such as a large array of small objects with the same keys, therefore pays twice for every member and grows a fresh dictionary for each record. Reading objects should cost about one pass over their members, with no second copy. The resulting trees must stay exactly as they are now, including the handling of repeated keys and Nil values.

Today every open object's members go onto the shared `members_` stack as the tokeniser reads them, keys and values in place. A frame stores only its kind and where its run begins. On close, `close` reserves a fresh `core::Dictionary` to the run's length and calls `set` for each entry, moving strings and values in. It then erases the run. Each member is therefore stored in two vectors, and every `set` has to look its key up again, even though the keys are nearly always distinct.

To avoid that, the entries should be read straight into the storage the dictionary ends up owning. I will give each object `Frame` its own `std::vector<core::Dictionary::Entry> members` and drop `members_`. Arrays keep using `values_` and `first` as before. `Dictionary` gains an explicit constructor from a `std::vector<Entry>&&` that takes the vector over. It still has to behave like setting the entries in order: a repeated key keeps its first place and its last value, and a Nil value is dropped. So `Store::adopt` checks the vector first. Below `kIndexedSize` it runs a cheap 64-bit filter on length and end bytes, with a linear scan only when a bit collides. At larger sizes it builds the index map, whose string_views stay valid because the vector's buffer moves across whole. If there is a duplicate or a Nil, it falls back to `set` one by one. The alternative of keeping `members_` and moving slices out of it would still copy, so per-frame storage is the point.

With per-frame vectors, each object grows its own buffer from empty. The records in an array usually share a shape, so I will remember, by depth in `objectSizes_`, how many members the last object closed at that depth had. The next object at that depth reserves that many. The first object at a depth gets `kFirstObjectRoom`, and the reservation is capped at `kMostObjectRoom` so a single huge object cannot make every later sibling over-allocate. Because the vector's spare capacity becomes the dictionary's, I shrink it on close when the slack exceeds a quarter of the size. A guess that was far too large then costs nothing long-term.

The places that used `members_.back()` now use `frames_.back().members`: reading the key, popping the placeholder entry on an empty `{}`, and attaching a finished child to its parent. In `close` the frame has to be moved out rather than copied, since it now owns a vector. `objectSizes_` is indexed by the depth after the pop, which is the same index `open` used.

Tests should cover the new constructor on both sides of the indexing threshold, with no repeats, with repeats, and with a Nil value, and compare it against a dictionary built with `set`. The reader test should add an array of objects of differing sizes, including empty ones, nested ones, repeated keys in a small object, and a large object whose keys repeat past the index size. That output must equal the stream parser's tree.